The assistants for removing an uplink and for deleting areas have no test coverage, although both delete configuration data. We want tests that show three things. Removing the last uplink deletes the echo areas it feeds and then offers to set up a new uplink. The NETMAIL area is never offered for deletion. An area that is in use survives a delete request, and the user is told why. A regression in these flows would silently lose areas or links, so the expected behaviour should be pinned down next to the other assistant tests.

The assistant test fixture already drives the add-link assistant, the area manager and the calibrator. It does this through the modal hook, the Click helper and the prompter. The kill assistants are driven nowhere. I add two tests to the same fixture so they reuse its store, its packer list and its row dump. That means including the kill assistants header, plus QListWidget and QProgressBar, because the tests read KillList->count() and Progress->value() directly.

The first test covers removing the last uplink. I attach a single echo area, ECHO.A, to the first uplink and detach NETMAIL, so the candidate list should hold exactly one entry. Execute runs modally, so I install a modal hook that treats two kinds of dialog differently. If the dialog is a TAddLinkAssistent, the test only records that it was offered and rejects it. Any other dialog is the kill assistant itself. The hook shows it, clicks Next to reach ListPage, and checks the count is 1. It clicks Next again to reach ReportPage, checks the progress bar reached 1, and closes through the cancel button, returning form.result(). Afterwards I expect Execute to report true, the add-link offer to have been made, the uplink count to be zero and ECHO.A gone from the area rows. I restore the previous hook straight away so later tests are not affected.

The second test covers things that must not be deleted. NETMAIL is tied to the uplink, yet the list must stay empty. That leaves nothing to remove, so the second Next should land on FailurePage rather than the report. The cancel button should read "Close", and the uplink must still be there. Here I deliberately use show() and the Click helper instead of Execute, so no modal loop is involved.

The same test then covers the area assistant. I add an unlinked BUSY area, lock it, put it in the kill list by hand and step through to ReportPage. The deletion must fail, and the prompter's last question must be exactly "The area BUSY is in use and cannot be deleted !". The area must still resolve, and closing the report must give Accepted. That last check matters because a partial failure still completes the assistant, as opposed to the uplink case where an empty list is a failure page. I unlock the area right after the report step so teardown does not meet a held lock.

Some of these expectations may not match what the assistants do today. I still need to check whether NETMAIL is filtered out, whether the add-link assistant is offered only when the count drops to zero, and whether the progress bar's maximum is the item count. If any of them differ, I fix the form rather than loosen the test, because these are the behaviours the task asks to guarantee.